The cold DXF read benchmark compares a fresh process's first read against its warm reads, and against the floor's first pass in a separate fresh process. On a shared or virtual machine these ratios are unstable. Taking the least figure of each kind on its own can set a first read from a quiet moment against a warm read or floor pass from a different one. The first read also seems to pay for memory the machine has to back again, which a machine of its own never charges. The two limits should measure the reader, not its neighbours, and pass or fail the same way from run to run.

Today ColdReadDxf starts kChildren pairs of children: a "--cold-dxf-read" child followed by a "--cold-floor" child. It keeps the minimum first read, the minimum warm read and the minimum floor pass over all children. Inside the read child, the warm figure is already the least of kWarmReads reads. The limits then divide these independent minima, first/warm and first/floor. Those minima can come from different children and so from different spells of load on the machine. A slow moment that happens to land on a warm read or a floor pass makes the ratio swing, and the minimum of each kind is especially sensitive to a single lucky run.

There is a second cause that has nothing to do with neighbours. A virtual machine that reports free pages back to the host charges the next process for backing them again. The first read touches roughly 92 MiB of fresh memory, so it pays a cost the floor child may or may not pay, depending on what ran just before. The helper comment I am adding to the cold header describes this: backing again runs at a fraction of the kernel's clearing speed.

My plan is to pair figures that were measured side by side and take the median of the pairs. Each read child gives a first/warm ratio from within one process, and first/floor pairs that read child with the floor child run right after it. The ratios' medians feed the two limits directly, instead of dividing separate aggregates. Inside the read child the warm figure becomes the median of the warm reads, not the least. For the printed per-element line I keep medians of first, warm and floor, and that line now says "(medians)". SetIterationTime takes the median first read. To take away the backing cost, I call bench::back_free_memory with kBackedBytes (256 MiB, more than a read takes) before each child, so both kinds start on memory the machine has already backed. I considered dropping the min and just adding more children, but that keeps the mismatched pairing, which is the real problem.

The short-read check also changes. At the moment it folds a `whole` flag and only skips at the end. Now the first child whose element count is below kFileElements skips the run with "the file did not read back whole". Since a short read makes its own ratios meaningless, I want to stop at once rather than record them. A failed child still skips with "a child failed". Division by a zero warm or floor time is unlikely for a million-element read, but the fill benchmark guards f[1] <= 0, so it is worth a look whether this one should too. With kChildren at 5 the median is a single middle value. bench::median returns NaN on an empty vector, but here every child either contributes or aborts, so the vectors are full. std::min and <algorithm> are no longer needed here.

Alongside this, the cold header gains back_free_memory, fresh_memory_ms and median. The fill benchmark gets the same treatment: each child's first fill is set against its own warm fills, the median child counts, and it runs 7 children. The ColdFigures struct gains first_warm and first_floor, and the limits read those fields.

A test should pin down bench::median for odd, even and empty inputs, including that it sorts a copy. It should also check that the limits use the paired ratios: for example, children whose firsts and warms scale together should give a steady first_warm even when the raw minima would not. Finally, it should check that a short read in any child skips the run.